When a station's job queue fails as a whole, for example because of a full disk or a lost server, the station's own job runner stops without telling anyone. The operator should see a single warning that explains the failure and says the tasks resume when the station restarts. It should be one message for the queue, not one per job.

Station::startJobRunner creates the JobRunner and forwards its progress text to qInfo. Nothing listens to JobRunner::stopped. So when the queue itself fails, with a db::Error such as Fault::DiskFull, the runner quits and the operator never finds out. I plan to connect to stopped and, when the failure string is not empty, show one warning through main.messages() with the "Tareas" title. An empty string should mean a normal stop, so that case stays silent. I'm doing this in the stopped handler rather than on each failed item, because a queue-level fault would otherwise produce one box per job it touches. It is better to say it once where the runner ends.

The test builds a MemoryJobQueue with two jobs and sets its failure to a disk-full error. It starts the runner and pumps events a few times. Then it pins down that the runner is no longer running, that exactly one message was shown, and that the message text contains the underlying error.